The PNG frame writer and the WAV writer only work on POSIX systems. They call getpid and unlink directly and replace the target with std::rename. That blocks building the demo on other platforms. On Windows it would probably also fail whenever the output file already exists, which is the normal case when frames are re-exported. Both writers should build and behave the same on every supported platform. They should still write to a temporary file first, replace the target only when the file is complete, remove leftovers on failure, and print a clear reason when something goes wrong.

Today `TemporaryNameFor` builds a hidden name next to the target from the file name, `getpid()` and a ".partial" suffix. `WriteRgbPng` and `WriteWav` write into that file and then call `std::rename` onto the real path. On failure they `unlink` the temporary and report `std::strerror(errno)`. The problem is the direct POSIX calls, getpid and unlink, plus the reliance on rename overwriting an existing file. That overwrite is probably not what the Windows runtime does. The project already keeps per-OS code under platform/: signals is being split out as the POSIX flavour, and a child_process header is coming in. So I would rather move naming, removal and replace-into-place into a platform file_replace header than scatter #ifdefs through the image writers.

`TemporaryNameFor` is still called by both writers. It has to live in, or be declared by, the new header, and any declaration in demo/image_files.h probably needs to go. The move helper reports failures through a reason string rather than errno, because a native Windows error would not be meaningful to strerror.

In `WriteWav` that matters for ordering. I set `reason` from `strerror(error != 0 ? error : EIO)` before attempting the move, so an earlier write or close failure keeps its message. `MoveIntoPlace` is only called when `ok` is still true, so on a move failure it replaces the text with its own. The PNG path keeps its separate "cannot move the frame into place" message, now fed by `reason`. In both paths the temporary is removed whenever the result is failure.

Tests should cover writing over an existing PNG and WAV and confirm the content is replaced. They should also force a move failure and check that no ".partial" file is left behind and that the printed reason is not empty.